The fuzz harness for the name chooser needs to keep pace with the chooser's newer choices. It cannot ask for a boy's name, so the boy option is never exercised. It does not accept a refusal when boy and girl are both asked for. When checking a found name, it does not confirm that characters of the opposite gender are filtered out. It also does not confirm that, without all words, no found name carries a built-in caution. Without these checks, breakage in the gender filter or the caution filter goes unnoticed.

Today Decode reads the second flag byte, `more`, arithmetically. `more % 3` picks the end tone and `more / 3 % 8` picks the limit. Nothing more is read from it, so `choice.boy` is never set. I want one more bit for boy, so I switch to bit fields: the low two bits give the end tone, with 1 for Level, 2 for Oblique, and 0 or 3 for Any. The next three bits, `more >> 2 & 7`, give a limit from 1 to 8, and bit 32 sets boy. The ranges match the old encoding. Only the mapping from input bytes changes, which matters for any saved corpus but not for correctness.

Now that boy and girl can both be true, I expect the chooser to refuse that pair. CheckRefusal only accepts a refusal it can explain as a clash, so `choice.boy && choice.girl` has to join the clash condition. Otherwise a correct refusal would fail the check. Whether the refusal text actually names the fields still needs a look in the chooser.

In CheckName, the per-character filter test still reads `commonRank == 0` and `unnamed` directly. I plan to use the element's `Common()` and `Unfit()` instead, so the harness agrees with whatever the chooser now counts as common or unfit, rather than duplicating a rule that may have grown. I also work out the opposite gender: Girl when boy is chosen, Boy when girl is chosen, and Either otherwise. Any character whose gender equals that opposite should have been filtered out. Characters marked Either always pass. The skip for the fixed first and second characters stays as it is, so fixed characters are not held to the filter.

Finally, I add a check that follows the same pattern as `unnamed`, which is only enforced without `allWords`: when `allWords` is off, no found name may offend `NameCautions::BuiltIn()`, so the header has to be included. I should confirm that Offends takes a FullName. The tests should cover a boy choice, the boy-and-girl refusal, and a name containing an opposite-gender character.